The library's header says "make one call at a time," so multi-threaded callers have to build their own serialization and still can't tell what is safe. Callers want to use the library from several threads and need the header to state clearly what concurrent calls do. That covers ordering, blocking, re-entry from the message handler, shared returned texts, and per-thread error state.

Today the header comment tells callers that every call runs on the caller's thread and that they must make one call at a time. The library is going to take a single process-wide recursive lock for the whole of every call. The exceptions are paloma_last_error, paloma_last_error_code, paloma_clear_error and paloma_set_log_level, which touch per-thread error state and never wait. So the old rule no longer describes the contract. I'd rather document what serialization actually guarantees than keep a blanket prohibition. Calls run whole, in some order, and the bytes of two commands can't interleave. A finer-grained per-connection lock might look tempting, but one lock is simpler to reason about, and the documentation should say plainly what it costs: a 5-second query timeout or closeport's pause stalls every other thread.

The edge cases need spelling out. The message handler runs with the lock held, so it may re-enter on its own thread. It deadlocks, though, if it waits on another thread that calls the library. Multi-call sequences such as open, builders, print and close are still not atomic. Returned texts stay shared and must be copied before another thread makes a call of the same kind. The implementation still needs a check that every exported function actually takes the lock and that the lock is recursive. Tests should pin down three things: concurrent commands are never interleaved on the wire, the handler can re-enter without deadlock, and one thread's error record is unaffected by another thread's.